The refusal statistics treat a refusal aimed at the whole document (empty pointer) the same as one that has no place at all. Both print without an "(at …)" and both leave out the pointer in JSON. The two need to be told apart, so users can see which refusals concern the document root.

Today a RefusalKind holds only the message and the folded pointer. Both the text and JSON outputs take an empty pointer to mean "no place": the text skips " (at …)" and the JSON leaves out "pointer". The empty JSON pointer is a real place, though: the whole document. So a refusal at the root and one with no place merge into one kind, share a count, and print alike. The Refusal already carries a `placed` flag. I carry it into the kind with `kind_of`, and it must also join equality, or the two kinds still merge. I keep the empty string for the root, as JSON Pointer does, and do not invent a marker pointer.

The output then keys on `placed` and not on emptiness. The text says "(at the root)" for an empty placed pointer. The JSON writes "pointer":"" for it. The sort needs one more tie-break so the unplaced kind comes before the placed one when the message and pointer match. The header comments should say this. The test should add "a" both unplaced and at the root, and check that they count apart, print in that order, and render as described. The many-kinds loop should use unplaced refusals, so what it tests stays the same.